Right after the playing slot switches, and before the pattern parameters catch up to show the new slot, a parameter change already lands in the new slot. A state saved in that moment is wrong. It writes the parameters' current values as if they belonged to the slot they still show, so that slot gets the other slot's edit. The saved state should hold each slot's own values: the old slot unchanged, the new slot with the edit. Saved projects must not swap edits between slots depending on when the host asks for the state.

When the state is built now, the pattern parameters' values are written as the values of the slot they stand for, named in "Pattern". Mostly that is the same thing. But the engine switches on the audio thread and the parameters follow later, from a timer. In that gap a step edit goes to the slot that plays, while the parameter still shows the old slot. The parameter's value then mixes the old slot's other values with the new slot's edit, and saving that puts the edit into the wrong slot. So I will write the shown slot's values straight from the engine's pattern slots, each one normalised through its parameter. Overwriting the attributes after the parameter pass keeps their order and the format. Since a parameter keeps the value exactly as the engine got it, the text should match in the normal case, and the round-trip test that compares the saved chunks byte for byte should still hold.

The accessor name getEditedSlot no longer fits, because edits can reach a slot other than the one the parameters show. I am renaming it getShownSlot. That touches the processor, the follow timer, the undo code (which now records the slot that was edited) and every test that calls it, including the two existing state tests here. I still need to check for any other callers.

The new test fills the slots and brings the parameters to A. It then switches to C with selectNow (2) and sets step 1's velocity through the parameter to 0.5. It asserts that the shown slot is still 0, so the test really runs inside the gap. It loads the state into a fresh processor. Slot A must come back equal to its values from before the switch, compared normalised within 1e-6. Slot C's step 1 velocity must be 0.5. That pins both halves: the old slot does not pick up the edit, and the new slot keeps it.